When two installs run into the same login at the same time, the agent config upload in the home folder can be replaced between our upload and root's install step. Today that surfaces only as the generic "config changed on the server after transfer" error, which suggests tampering or corruption. Instead, the install should recognise that another regular file has taken the upload's place and say so plainly, hinting at a concurrent install and asking the user to retry.

Right now put_agent_config keeps only a path string. It gets it either from upload_over_shell, when there is no SFTP session, or from upload_path when it writes with sftp_put_new_file. It then hands that path, a sha256 digest and the size to upload_install_script, so root installs the file only if its contents match. A mismatch can only be reported as AGENT_CONFIG_CHANGED_TEXT. That message cannot tell a file that was altered apart from a different file that another install created at the same name after ours.

To tell them apart, the install script needs the identity of the file we made, and the inode is the natural choice. upload_over_shell now returns an UploadedFile that carries the path and the inode. The SFTP branch has to produce one as well. sftp_put_new_file now takes the connection too, probably so it can read the inode with stat over the shell, and it returns the inode. I fill upload.path before the call and upload.inode from its result. The script then gets upload_inode and a separate replaced_text, AGENT_CONFIG_REPLACED_TEXT. I pass the replaced message through instead of building it inside the script, so each caller words its own file.

The edge cases come from the shell helpers. Reading the inode has to tolerate stat failing or printing something that is not a number, in which case it yields nothing. The "another file" test applies only to a regular file that is not a symlink and has a different inode, so a link or a missing file still falls back to the old message. keep_upload_on_failure stays false because the upload holds the password hash. The test should plant a different regular file at the upload path after upload and before install, over both SFTP and the shell. It should expect the replaced text, and still expect the changed text when our own file is edited in place.